The live page's alarm table slows down and grows without limit when a camera sends many alarms. Every new alarm goes on top as row 1, and the rows under it appear to get renumbered each time, so the cost of an alarm grows with the table. It should stay the same however long the page runs, with only a bounded number of the newest rows kept. Closing the page is also slow when cameras do not answer: it waits for each camera's unsubscription in turn and for a subscription still in progress. It should take about as long as one unanswered camera.

Today the alarm table is a QTableWidget. AddAlarmRow puts each alarm in as row 0, numbered 1, and the header comment says "the others count on". That probably means every older row's number item is rewritten on every alarm. Nothing caps the row count either, so a chatty camera makes each alarm cost more than the one before, and memory grows for the whole session. The destructor has a matching problem. It sets stop_, clears jobs_, and then joins worker_ first. If the worker is inside calls_.Subscribe for a camera that does not answer, the join waits for the event library's own bound. After that, each entry of madeAt_ is unsubscribed one after another, so every silent camera adds that bound again.

For the table I want a small QAbstractTableModel of my own in place of the widget. It keeps the rows in a std::deque, oldest first, so the table's row r is rows_[size - 1 - r]. The "No." column is worked out from the row's place when data() is asked for it, not stored. Adding an alarm is then one beginInsertRows at 0, plus a beginRemoveRows at the end once maxRows_ is passed. No other row's data changes, so no dataChanged fires. The limit is kMaxRows (2000) by default, and the constructor takes another value so a test can use a small one. Each row keeps the raw alarm type and turns it into text at display time through a new static TypeText. Retranslate can then refresh the texts after a language change.

SetupTable and AddAlarmRow now take a QTableView. SetupTable installs the model, then sets the column widths, hides the vertical header and sets NoEditTriggers, as before. The Alarm function and the page's alarmTable lookup move to QTableView too, and the page tests look it up as a QTableView. DeviceOfRow already takes a QModelIndex, so it should only need the model's data for column 3. Whatever on the page calls retranslation still needs a look, so that it reaches the model.

For shutdown I copy madeAt_ under the same lock that sets stop_. Each unsubscription then runs on its own std::thread, and the destructor joins them all before joining the worker. If thread creation throws std::system_error, that piece of work runs inline, which is slower but still correct. The remaining gap is the subscription being made right now. The worker goes through a new SubscribeAt that records the address in inFlight_ for the duration of the call and notifies wake_ when it clears it. That way CancelInFlight can run on another of the ending threads.

CancelInFlight calls Unsubscribe on that address. While the library answers ALERTIS_ERR_UNKNOWN, it has not entered the subscription yet, so I sleep a couple of milliseconds and try again. Any other answer means the subscription was ended or cancelled, and I wait on wake_ until inFlight_ changes. If the first attempt fails, the worker may try the 8090 fallback address, which the loop picks up because it rereads inFlight_. Once stop_ is set, the worker starts nothing new. Only after every ending thread and the worker have been joined do I clear the alarm callback and call Cleanup. That keeps the guarantee that no alarm reaches this object afterwards.

Tests should pin the model down directly. I build it with a maximum of 5 rows and add 12 alarms. The row count should stay at 5 with the newest on top and numbers 1 to 5. Each add should emit exactly one rowsInserted, a rowsRemoved once the model is full, and never dataChanged. The existing table test should carry over through model indexes: headers, widths, type texts, centred alignment and DeviceOfRow. A shutdown test belongs with the page tests. It should use cameras whose subscribe and unsubscribe calls block, and check that destruction takes about one bound rather than one per camera, including a subscription still in progress.